Saving a new preset can overwrite one that another plugin window saved under the same name in the meantime. The existence check runs before the write lock is taken, so that user is never asked before the file is replaced. A new save should stop if the name was taken while it waited, and go back to asking whether to overwrite. Preset writing should also stop relying on a delayed-save properties object. It should keep unrelated keys in the file, leave a file alone when it already holds the same settings, and report a failure from its one attempt.

Today write opens a juce::PropertiesFile built from PresetFile::options(presetName). That object carries a three-second save delay and an application name that only exists to satisfy the API. It stores the settings and calls saveIfNeeded. The decision whether the file may be replaced happens earlier, in MenuBar::saveUnder, outside presetWriteMutex. So a second window can create the file between that check and our locked write, and we overwrite it silently. I will pass an Existing value into write, mustNotExist or replace, and repeat the existsAsFile check inside whileLocked, as rename already does. Finding the file returns nameTaken, and the menu bar answers that by asking to overwrite. The name parameter goes away, because nothing in the write needs it any more.

For the storage itself I read the file into a plain PropertySet through PropertiesXml::readFile, apply storeSettings, and compare the result with the properties from before. If the file was readable and nothing changed, I return done without touching the disk. Otherwise I write everything through PropertiesXml::write. An unreadable file is replaced whole, since it has no keys worth keeping. Tests should cover four cases: a file appearing under mustNotExist gives nameTaken and stays untouched, foreign keys survive a replace, an identical save writes nothing, and a damaged file gets overwritten.